Between results runs, the workbooks a Calc session opened stay open. Their lock files stay, and unsaved edits and held-back numbers remain pending. The only way to free them is to quit Calc, which means paying for a new start every time. Callers need a way to close every open workbook without saving while keeping the same Calc running for the next run.

Today the session remembers each document it opens in m_documents. CloseDocuments closes them inside Call, so a dead Calc fails like any other call, and it swallows every AutomationFailure. It is only reached from the Quit path, which also ends the process and removes the session's files. I need a close-only path that leaves Calc and the desktop alone. I'll move the per-document Call into a CloseDocument helper that both paths share. The new CloseWorkbooks checks ThrowIfGone first, notes the content change and discards the deferred numbers, since they belong to the documents going away. It then takes the list with std::exchange so the documents are forgotten even if a close throws. It tries every document, keeps the first AutomationFailure and rethrows it at the end. Quit keeps swallowing failures as before.

The Workbooks interface gets a Close; the Calc implementation forwards to the session. A test should save one cell, write another without saving, close, and then check three things: the lock file is gone, the saved value remains and the unsaved cell is empty. The header also gains a SessionCleanup member, which is started with the folder, told the Calc process id and stopped in RemoveFiles.